The test that cancels a long decimal-path run, then checks that the fields are untouched and that a quick pair still answers correctly, relies on a run of about 10^9 subtractions. On a fast machine that run may finish before the progress dialog appears, so the test can fail or flake. The run needs to be long enough that it is certain to outlast the dialog's delay on any machine.

The test `billionPassesCancelThenAnswerRight` types 0.5 into "a" and 500000000.5 into "b", which gives about 10^9 subtractions of 0.5 on the decimal path. It starts the run by click, waits for `shownProgressDialog()`, presses the cancel button, and then checks that "a" and "b" keep their input, that "r" still reads "Résultat", that no failure message appears, and that a quick pair still works. The comment says 10^9 passes are far longer than the progress dialog's delay. That is an assumption about machine speed. If the loop completes first, no dialog appears, `QVERIFY(dialog)` fails, and the cancel path is never exercised.

I am raising "b" to 50000000000000.5, which gives roughly 10^14 passes. Even a very fast loop would need hours, so the dialog always appears, and the cancel and the field assertions stay meaningful. The expected value of "b" after cancelling has to change to the same new string. The name also stops being accurate, so the test becomes `longDecimalRunCancelsThenAnswersRight`, and the slot declaration changes with it. The decimal path probably handles this magnitude with its 0.5 fraction exactly, but I should check that the input is accepted without being rounded. Otherwise the equality check on the echoed text would fail.